When Save As fails (for example in a write-protected folder), the editor has already taken the chosen path as the document's name and updated the title. The next plain Save then goes to the wrong place, and the document no longer points at its own file. The error message says only "Could not save file." with no reason and no location. A failed save should leave the name, title and modified marker as they were, and the message should say why it failed and where, so the user can pick another place or fix the folder.

Today OnFileSaveAs writes the dialog's choice straight into s.currentFileName, clears importedName, updates the title, and only then calls SaveWorkingModel. That function reads the path from state and passes nullptr as the error out-parameter to File_Save. So a failed Save As has already changed the document's identity before anything is written, and the message box has nothing to report beyond a generic sentence. The file I/O layer can already produce a reason string, and it is being taught more specific folder wording ("the folder is write-protected", "the folder does not exist"). The editor just never asks for it.

I'll have SaveWorkingModel take the target path as a parameter and collect the error string. It assigns currentFileName and clears importedName only after File_Save returns true, next to MarkSaved and UpdateTitle. OnFileSave passes s.currentFileName, and OnFileSaveAs passes the chosen path directly, logging that instead of state. I could save to the new path first and then roll state back on failure. Committing only on success is simpler and has no window where the title is wrong. The progress caption should use the passed path's filename. The message appends the error plus a full stop, which assumes the I/O layer's reasons carry no trailing period and include the path. I should check that CannotWrite includes it.

Edge cases include a read-only file in a read-only folder, a symlink to a protected file, a parent that is a file, and a size limit. The test should assert three things. The old file's bytes are unchanged. The document name, title and modified flag are untouched, so a later Save still writes to the document's own file. The message contains the specific reason. Export probably needs the same guarantees, and its command path still needs a look.